The video player's time credit is unreliable in several ways. Seconds in which the film is stalled and not moving are counted as watched. Quitting the client loses whatever was watched since the last save. A completion notice can appear on top of the "switch video?" question. The end of a film can be judged short while a save's answer is still on its way. The course list does not update when an answer arrives after the learner has gone back to it.

Only real playback should be credited, and nothing watched should be lost. The iPad layout also needs the player at its proper size, with the tabs below it.

Today the player runs a 1 s timer, and timerCountUp adds to m_secondCountUp on each tick. Every preIntervalTime seconds, and on leaving, switching or reaching the end, the count goes to the service as theory training time. If a save fails, its seconds stay in m_uncredited for the next one. Replies are checked against m_saveSequence and m_appliedForVideo so that stale answers change no totals. That part holds up. The trouble is what gets counted, and what happens around a save.

The counting problem is that a tick counts whether or not the film moved, so a stall earns credit. I will keep the film's position from the last tick in m_countedPosition and count a tick only when the position has advanced. When a stall pauses the count and play comes back, restarting the timer at a full second would lose or overstate part of a second. So m_tickRemaining stores how much of the current second was left when the timer stopped. The film should also play on by itself once its data comes again, rather than waiting for the learner.

The second problem is saves that are sent but not yet answered. The end-of-film check compares the record's learned time with the length. While an answer is outstanding, the record is behind, and the film can look short. I will track sent seconds per video in m_inFlight. A new unansweredSeconds adds those to uncreditedSeconds for the current video, and the end check uses that sum. Quitting the client today drops the pending count, so the controller gains applicationWillTerminate to send what was watched. In the implementation, each save holds a background task until its answer or failure comes, so the process lingers briefly for it. I prefer that to writing seconds to local storage and replaying them later, because the service stays the only place that decides what is credited, and the local times still change only on its answer.

The third problem is the alerts. showAlert returns nothing today, so the controller cannot tell whether the switch question is still up. It will return the alert, and I keep it in m_switchAlert as a weak pointer so a dismissed alert is not held. If the film ends while that question is up or queued, m_completionAlertHeld is set and showCompletionAlert runs after the answer. For the list, a save's answer posts kVideoLearnedTimeDidChangeNotification with the row as its object. The list controller observes this and reloads only if the row is one of its own items. That covers an answer arriving after viewWillAppear has already reloaded.

For layout, the loadView callback currently just resets the player to m_defaultFrame when it is not fullscreen. configureViewForOrientation will instead size the player at 700 x 535 on a pad, or the view's width by 246 elsewhere, and move the tabs and panels below it on a pad. The orientation argument is not consulted. The divider between the tabs becomes m_tabLine so it can be moved along with them. The player's integerOf helper will read through a shared VideoSeconds::secondsForKey, and the list controller drops its own copy, so the two sides agree on how a seconds value is parsed.

Tests should pin down several behaviours. Ticks during a stall add nothing, and a resumed partial second is neither lost nor doubled. Terminating the client sends the pending seconds. The end check counts in-flight seconds. The completion notice waits for the switch answer. The list reloads on the notification only for its own rows.